The main window forgets how I arranged it. Every run it comes back at its default size and place, with its panels and the preview's splitter back as built, so I have to set them up again each time. The window should come back as I left it when I last closed it. A close that I cancel should not count. Over the preview I can see the mouse coordinates, but not which record is under the pointer. I want its id, name, place and size shown in the status bar. I also want to be able to jump from the preview to that rectangle in its list.

Today the window builds its geometry through `initialSize()`. The tool bars, panels and the preview splitter are left as constructed, and nothing persists between runs. The status bar has the stretching message field and the coordinates field. The `WindowServices` side offers `showObject(row)`, which switches tab, selects and scrolls the row in the list and fires the item click. There is no counterpart for rectangles, and no place to say what the pointer is over. The close path is also tangled. `closeEvent` handles the unsaved-work question and the exit question in two separate branches, each of which accepts or ignores the event. That leaves no single point where I know the window is really going.

I want saving to happen only once the close is definite. So I fold both questions into one `mayClose()`. If `askBeforeClosing_` is off it returns true. If the document is modified it returns the answer of `settleUnsavedChanges()`. Otherwise it returns whether the exit question got Yes. `closeEvent` then ignores the event on false. On true it calls `saveLayout()`, if `remembersLayout_` allows, and accepts. A cancelled close therefore never overwrites the stored layout.

For persistence I use Qt's own blobs rather than storing sizes by hand. `saveGeometry`/`restoreGeometry` handle the window, and `saveState`/`restoreState` handle the docks and tool bars. The splitter has its own `saveState`. All three go into `programSettings()` under fixed keys. The main-window state is tagged with a version number. When the panels change enough that an old arrangement would mislead, I raise the number, and Qt refuses the stale blob and leaves things as built. On a first run the values are empty. Restoring from an empty array simply fails and changes nothing, so no special case is needed. `restoreState` matches panels by `objectName`, so every dock and tool bar needs a stable one. Whichever feature builds them has to set it; that still needs a look across the panels. `restoreLayout()` is public because it has to run after construction. The caller, probably the startup code, must call it, and tests should turn persistence off with `setRemembersLayout(false)`, much like `setRemembersSkins`.

The pointed-record text gets its own permanent `QLabel` in the status bar, added before the coordinates field. Its accessible name is kept equal to its text, the same way the coordinates field does it. `pointedText()` reads it back. `showRectangle(row)` mirrors `showObject` on the rectangles tab: `TabRects`, `rectsPage->L_Dim`, then `rectsTab->L_Dim_ItemClick`. That means including the lists-tabs header here.

Tests should pin down several things. Geometry, panel state and splitter sizes should round-trip through settings. A blob saved under another version should be ignored. Nothing should be written when the close is refused, or when remembering is off. `setPointedText` should show in `pointedText()` and in the accessible name. `showRectangle` should land on the rectangles tab with the row selected.